The canvas export's idea of "busy" is built from its own private set of flags. "Is an export running" and "is the canvas still being composed" each read a hand-picked list. Those lists drift from what the rest of the project treats as running work, so a new kind of job can be missed. The export code should ask the same central answer every other action asks.

Right now canvasactions_exporting ORs export_busy with mesh_exporting. canvasactions_waitcanvas waits on a lambda that checks four things: project_canvasjob.updating, both project.generating slots, and layer_texrefreshes. These are the same kind of per-caller flag lists the project code keeps, and the project code is moving onto the owner bits and the per-action table. The export should use that too. "Exporting" then becomes project_running(owner_export), which covers toolpath, heightmap and canvas-mesh exports under one bit. The wait becomes project_blocking(busy_canvasexport), whose row names layergen, compose and texrefresh. That matches the old four flags, assuming the layergen owner stands for both generating slots.

Two things still need a look. First, every export job has to claim and release owner_export, or the function will report idle while one runs. Second, the texture refresh and the composition have to set their bits. A test should hold each owner in turn and check that the canvas wait blocks, then times out with the "still being composed" message.